The copy planner spells a table's constraints twice: once as SQL for the copy and once as report text for the notes. The two helpers repeat the same UNIQUE / CHECK / FOREIGN KEY layout and can drift apart. There should be one place that knows how a constraint is written, producing SQL with quoted names for the copy and unquoted text for the notes.

PlanConstraints walks the table's constraints. Each one it keeps goes into plan.constraints through the file-local ConstraintSql, which quotes every column and table name through QuotedNames and QuotedIdentifier. Each one it drops goes into notes through the shared ConstraintText, which builds the same three shapes with plain names. So the layout of UNIQUE (…), CHECK (…) and FOREIGN KEY (…) REFERENCES t (…) is written out twice. A fix to one, say to the empty referencedColumns case, can miss the other. The only real difference between the two is whether names are quoted. I'd rather give ConstraintText and JoinedNames a quoted flag that defaults to false than keep the two copies, or make the header call into this file's helpers. The shared header then includes sql_text.h for QuotedIdentifier, and every existing caller keeps its unquoted output without edits. Here I delete QuotedNames and ConstraintSql and call ConstraintText(constraint, true) for kept constraints.

There are edge cases to keep. A CHECK expression is passed through verbatim either way, as it already is. A foreign key with no referenced columns still ends at the table name. The referenced table itself must be quoted too, not only the column lists. Tests should pin each kind in both modes. Quoted output should match what ConstraintSql produced, including names that need escaping. The unquoted output feeding notes should stay byte-identical to today.